The splash screen shows only the picture, so the tagline under the program's name can't be translated, and it reads wrongly for users of other languages. The tagline should appear in the user's language. It should fit on the card to the left of the sheet and wrap there, like the rest of the newly translatable interface.

Right now T_Splash sets up Image1 with a scaled picture masked by a key colour, plus Timer1 at a 1500 ms interval. Any wording on the card is part of the image, so a translator can't change it. The rest of the interface is now being wrapped in tr() and QCoreApplication::translate, so the splash stands out as the one untranslatable piece of text. Editing the picture per language isn't realistic. I'd rather put a QLabel on the card with its text passed through tr(), so it picks up the T_Splash translation context.

The label needs to sit over the image without breaking the look. That means a transparent background and a fixed font and colour, so it doesn't take the application's palette. It goes at a fixed rectangle left of the sheet, with word wrap turned on and top-left alignment. Longer translations then flow downward inside the 160-pixel width instead of running over the sheet. A very long translation could still overflow the 60-pixel height, so that is worth checking. I also add Label1 to the header so tests can reach it by name. A test should confirm that Label1 exists, wraps, and shows the tr() text.